Quorvane currently has no window icon and is not linked to its installed desktop entry, so docks and taskbars show a generic icon and name. Running it with --help or --version, or with a mistyped option, just starts the GUI, and fails if another copy is already running. I want those questions answered and bad options refused before any window appears, and the program's own icon shown at every size.

Right now RunQuorvane builds the QApplication, sets the application name and goes straight into setup, and from there to the single-instance guard and the main window. The command line is never looked at, so --version or --help launches the full GUI. When another instance is already running, the guard gets in the way of even those simple questions. I want to answer them first, before the QApplication exists, with AnswerCommandLineQuestions(argc, argv) from app/CommandLine.h. It returns an optional exit code, and when that has a value I return it. Unknown options are different. I check them after the QApplication is built, using QApplication::arguments(), so that Qt has already removed its own flags like -platform and -style. Otherwise those would be reported as unknown. That second check is RefuseUnknownOptions.

For the icon, I would rather not hardcode a list of sizes. I walk :/icons recursively for *.png and add each file to one QIcon, so that new sizes only need adding to the resource file. That resource file probably still needs to be written and compiled in, because if it is missing the icon is just empty. Setting the desktop file name to org.quorvane.Quorvane requires an installed .desktop file with that name. Tests should cover --version and --help exiting cleanly while another instance is running, an unknown option returning a nonzero exit code, and Qt's own options being accepted.